Every terminal's bank state carries a fixed work buffer of kWorkBufferSize bytes for text-dialect translation and preparsing, even when the host never uses the text dialect. That memory should be spent only once the text dialect is actually used.

Right now BankState embeds `char work_buffer[kWorkBufferSize]`, zero-initialised, so every Terminal pays 4096 bytes up front. The buffer is used in three places. TranslateTextRecord uses it as the Translator's output and then copies out of it. PreparseRecord points `work` at it. ExpandBankRefs reaches it through `work`, which stays null until the first text-dialect record. That null `work` already marks "no text dialect yet", so the storage itself can wait until then too. I will make the member a `std::unique_ptr<char[]>` and add a WorkBuffer(Terminal&) accessor. It allocates with make_unique on first use, which zeroes the buffer as the inline array was. The three call sites go through it instead of naming the array.

I keep `work` as it is rather than letting it do the lazy check, because ExpandBankRefs depends on it being null to leave bank references alone. One edge case is that an allocation failure would now throw rather than return an error. Tests should pin down that a fresh terminal has no buffer and that the first preparse or translation creates a zeroed one. They should also check that ExpandBankRefs still returns `text` untouched before any text-dialect record.